Test timeouts across the suite are scattered magic numbers, and they disagree: 60 s in one helper, 600 s in another, 300 s elsewhere. On a slow or busy machine, healthy ffmpeg runs and conversions can trip these bounds and fail spuriously. The tests should share one hang bound and should not time out work that is merely slow.

In this test file, the ffmpeg helper gives the external process 60000 ms through waitForFinished. After that it treats a slow but healthy run as a failure. convertWith polls Converter_IsCompleted against its own literal 60000 ms, and a comment claims the job takes well under a second. That assumption is what breaks on a loaded machine. The other test helpers each pick their own number, so a bound tuned in one place does not carry over to another.

For external processes, I pass -1 to waitForFinished. ffmpeg exits on its own, and a failure still shows up through exitStatus and exitCode. For the engine's own polling loop I keep a bound, because a real hang there should still fail the test rather than stall it. That bound comes from the shared testwait::kHangMs in the new Waits.h. The other suites include the same header, so there is one number to tune. The timing claim in the comment goes away. A timed-out job still maps to -2, so a hang remains distinguishable from an engine error.